Several update test suites each build the same update-service options by hand (endpoint, updates folder, public key and CA certificate from the test server), and two of them carry their own copy of a helper that returns the id of an already-ended process. The duplication drifts easily. The suites should share one definition of each so that a change to how tests talk to the update server only needs making once.

Right now UpdateServiceTest::options() and the start() methods in UpdateTrust and UpdateAttempts each fill in UpdateService::Options field by field. They all take endpoint from server_.baseUrl(), updatesFolder from updatesFolder(), publicKey from key_.publicKeyBase64() and caCertificates from server_.certificate(). PatchInstallTest and UpdateTrust each also define a static endedProcess() that starts `true`, records its pid and waits for it to finish. I'll move both pieces into a shared test header. A base fixture won't work here, because UpdateServiceTest derives from ::testing::Test while the other two derive from ControllerTest. So I'll use a free function serverOptions(server, key, folder) next to a free endedProcess().

Two of the callers still set their own extra fields afterwards: endProgram, programPath, processId, patchDelaySeconds. The shared function should cover only the four common fields. PatchInstallTest uses endedProcess() as the default argument of patchOptions, so the free function has to be visible at that point. The test build probably needs the new header wired in. The existing suites passing unchanged is the check that serverOptions produces the same options as before.